Two problems with the sheet's axis ticks and chart labels. First, a positive tick step that is tiny compared with the axis range makes DrawTicks run through an enormous number of iterations before it stops. That can freeze the sheet while drawing ticks no one can tell apart. Second, when a bar chart's values span less than 5, the ticks come every 1. The unit text and the "Jahre" text are then also offset by a full 1, which on such a small range puts them far from where they belong. Both should behave sensibly for any data or step.

DrawTicks currently guards each axis with usableStep, which skips steps of 0 or less and steps that are not numbers. The four tick loops then stop on the range bound, or when adding the step no longer changes the value, caught by the x != prev comparison. That second check only catches steps below the floating-point resolution. A step like a millionth of a very wide range still advances the value every time, so the loop runs until it crosses the bound. Each pass calls xTick or yTick, which draw and format a label. Nothing would hang forever, but it can take a very long time, and every one of those ticks lands on the same few pixels.

The natural limit is the area's own size. More ticks than the area has pixels cannot be told apart, so I cap each loop by a counter: maxX is AreaRight − AreaLeft and maxY is AreaBottom − AreaTop, both clamped at 0 with std::max. The existing x != prev check stays, because a step too small to change the value should still end the loop at once. I keep a separate counter per direction, so each half-axis can draw up to the full pixel count. That bounds the work without depending on where the axis sits. A collapsed area of zero size simply draws no ticks. Arrows are drawn outside the tick loops and are untouched. The comment above DrawTicks and the guard list at the top of the header should then describe the pixel cap instead of the bare "too small to advance" rule.

The chart side is a separate issue. PairedBarChart and BarChart take yStep as max(1.0, LeadingDigitStep(yTop − yBot)) and use it twice. Rounded, it becomes the DrawTicks y step. Unrounded, it is the offset for the unit text at y_max − yStep and for "Jahre" at AxisY − 0.3 * yStep. Clamping to 1 fixes the ticks for ranges under 5, where the leading-digit step is 0. But it also forces the text offset to 1, which is far too large for a range of, say, 0 to 1. The texts then drift toward the axes or out of the area. Without the clamp, a step of 0 would stack the texts right on the axes and draw no y ticks.

So the tick step and the text offset need to come apart. I pull the choice into one private helper, chartYStep, shared by both charts and declared in the header next to chartFrame. When LeadingDigitStep gives something positive, the tick step is its rounded value and the offset is the step itself, which is what both charts do now. When it gives 0 or less, ticks come every 1 and the offset becomes a tenth of the scaled range, y_max − y_min. That keeps the texts in proportion to the visible area. A helper avoids writing the same branch twice. Returning two values by reference matches how chartFrame already hands back yTop and yBot.

The x step in BarChart keeps its max(1.0, …) clamp, because it only feeds ticks and is not reused as an offset. PairedBarChart still gets its x step from LabelStep. The header's note on the ready-made charts should also say that, for ranges under 5, ticks come every 1 and the texts are offset by a tenth of the range.

Tests should pin down two things. First, DrawTicks with a positive but tiny step on a normal area returns quickly and records no more tick lines per half-axis than the area's width or height. The recording canvas makes that easy to count. Second, a BarChart and a PairedBarChart whose values span under 5 place the unit text near y_max − (y_max − y_min)/10 rather than a full unit below the top. They should still show y ticks every 1. A chart with a larger range should keep its current tick and label positions.